The archive listing cache calls stat directly on the archive file to decide whether a cached listing is still valid. That call cannot be replaced or counted in tests. All file-status calls in the shell items code should go through one shared, replaceable entry point, so tests can control what the file system reports.

In ListArchiveCached the archive file is checked with a bare ::stat. When that call succeeds, the cache is searched under CacheLock for a matching entry. Because the call goes straight to the C library, a test can only drive the "known" versus "unknown" path by making real files, and it cannot count how often the disk is asked. The same bare calls appear in the archive path resolver, the execute-target classifier, the pane history, the namespace and the directory reader, and those places now go through FileSystemCalls(). This spot should follow the same pattern. Otherwise one stat would be left outside any stub a test sets up.

The fix is small. I include the FileSystemCalls header and call FileSystemCalls().Stat with the same arguments. It should keep the same zero-on-success return as ::stat, so the known flag and the cache lookup that follows stay as they are. A test should install a fake Stat and check two things: a failed stat skips the cache lookup, and a successful one lets a matching cached listing be reused.